At exit, the app waits a bounded time for the last console lines to drain, so a reader that has stopped cannot hold up shutdown. Any lines that never reach the reader are dropped silently. When that happens, the user should get a notice of how many lines were lost, and that notice must not hang the exit either.

After QApplication::exec() returns, main calls consoleFlushed(kLastLinesWait) with a 500 ms bound and casts the result to void. That keeps a stalled reader from blocking exit. Whatever the result reports is thrown away, though, so lines left in the pipe disappear with no trace. The simplest fix the code suggests is to check that result right there in main and print something. But writing a notice goes to the same console that may have stalled, so that write needs its own time bound too. Pulling both steps into one finishConsole(lastLinesWait, noticeWait) helper keeps main short. I am adding kLastNoticeWait at 500 ms next to kLastLinesWait.

The helper has to count the lines still pending after the first wait. It emits a notice only when that count is nonzero, and it gives up on the notice after the second bound. Whether a count is available from the console layer still needs a look. Tests should pin down three cases: a reader that drains everything produces no notice, a stopped reader produces a notice with the right count, and a reader that never reads returns within roughly the sum of the two waits.